The cutting-plan display content is built on a fixed ten-category model. It assumes the plan holds the ten bar categories in sheet order, or a single free-list category first. Codes, titles and sections are looked up from the category table and the fabrication parameters. Plans are now made per block, possibly across several sheets, species and sections, and the engine no longer names its results. The display must show each planned block as it comes: its own code, title, section and species, in the plan's order, along with the sheets the plan covers.

Today contenuPlanCoupe walks indices 0 to NbCategoriesBarres. It stops after the first category when the first code is CodeListe, and it fills in a blank code from CategoriesBarres[k].code. The helper categorie then resolves the section through indexCategorieBarres and sectionCategorie(paramFab, k), and it falls back to the table's title when the plan's title is empty. All of that treats the plan as ten slots. That no longer holds. The planner now works on blocks, and the engine clears code, titre and messages so that its caller names the block. The orchestration layer above it probably stamps each PlanCategorie with its code, title, section and species, and a plan can hold any number of blocks, some sharing a code across species or sections. Indexing by k would either run past the vector or mislabel entries.

So I make the display trust the plan. It iterates plan.categories directly, takes c.code, c.titre, c.section and c.essence as they are, and copies plan.fiches through. The ParamFab parameter disappears from both functions, because nothing here needs to derive a section anymore. I could keep the table lookup as a fallback for empty titles. But that would quietly relabel blocks whose names the orchestration chose, and it would still depend on a code mapping to one index. I would rather the block carry the whole truth. I also swap the inline offcut test (chute > 0 and chute >= chuteMini) for chuteGardee so the kept-offcut rule lives in one place. I need to check that chuteGardee matches that condition exactly, including a zero offcut when chuteMini is zero.

Callers of contenuPlanCoupe that pass a ParamFab have to drop it. CategoriePlan and ContenuPlanCoupe probably need section, essence and fiches fields if they lack them. A test should build a plan of, say, two blocks with the same code but different species or sections, in a non-table order. It should check that the content keeps that order and count and echoes each block's code, title, section and species. It should also check that the sheets pass through.